Now that winning a level leads to the city map instead of straight into the next level, the autoplayer stops when it reaches the map. It should play through the map the way a player would: buy each object it can afford, press Play, and stop cleanly once enough levels are done or nothing is left to play.

Right now DriveRoad, when no popup is on top, only knows the main menu and clicks its Play button. The quit check for the requested level count sits on the summary popup. Since the summary now continues to MapScreen, autoplay just sits on the map. I'll add a map branch to DriveRoad that calls a new private DriveMap(citymap::TMapScreen&). I'll forward-declare the type in this header so the header doesn't need to include the map header. I'll also move the level-count test into a LevelsDone helper and check it on the map, after the purchases, so the run ends with the city updated.

DriveMap has to be careful about timing. If the buy window is fully shown, it clicks Buy when the object is affordable and Cancel when it isn't. Otherwise it waits until the window is closed, fades and building are done, the play panel has stopped moving, and the buttons have finished animating. Buttons are taken in slot order. Locked, hidden or too-expensive ones are skipped, and a button is pressed with a drag at its centre. One edge case: at the road's end with upgrades unfinished there is nothing left to play, so it should print a message and quit with status 4. Tests should cover continuing from the summary to MapScreen, and reaching the next level through the map's Play.